The bench "convert" command only reports "FAILED" and the output name when an audio conversion goes wrong. It never says why, so a failing run gives nothing to act on. The converter now lives in the kit module instead of extraction, and its completion callback now returns a result that carries an error message instead of a plain yes/no. The command has to build against that. When a conversion fails, it should print the reason. A success should still print the saved path and the elapsed time, and the exit status should stay as it is.

Right now runConvert includes the converter from extraction and calls AudioConverter::convertWithInputFile with a callback that takes a bool. It counts the answers and keeps the last flag in `saved`. It then drives the main loop until idle and prints "convert: saved <output> in N s" or "convert: FAILED <name> in N s". It returns 0 only when exactly one answer came and it was a success. The converter has moved to the kit namespace and now answers with a sondrift::core::Result<>. The other bench commands (effect, mix, stretch, ringtone) are being changed to print the error text of such a result, and this command should behave the same way.

I'll initialise `saved` to Result<>::failure("no answer"), not to a success or an empty value. If the callback never fires, the command then still fails and has a message to print. Inside the callback I move the answer into `saved`. On failure I print the output name and saved.error(). The success line keeps the output path, which comes from AppHome::documents() and extensionForType. The return condition stays `answers == 1 && saved`. That relies on Result<> converting to bool, and the other commands already use it that way.

One edge case is a callback that answers twice. The last answer wins, but answers is then 2, so the command still exits 1. The failure line drops the timing, and that is fine. A test should check three things: a bad input gives exit status 1 and its line names the converter's reason, a good input gives exit status 0 with the saved path, and no answer at all gives exit status 1 with "no answer".